A pasted or input-method-committed text in a grid cell editor must be judged as if its characters were typed one after another. Today the grid's check sees each character alone, so a number cell accepts things like "1234567" or "1.25" that typing would refuse.

TCBGrid::CanEditAcceptKey builds the text as it would be after the key. It takes the bytes before the caret or selection and the bytes after it, then checks the key against that. While the editor's Insertable walks a whole incoming text, the characters of it accepted so far are not in the editor yet. So each one is judged against the old text only. A seventh integer digit or a second decimal never looks like one, and the whole text goes in.

The editor now keeps PendingBytes, the accepted part of the incoming text, and clears it when Insertable ends. I append it to `before`, because those characters would sit just before the one being judged. That is simpler than inserting each character into the editor for real and undoing on refusal, which would fire textChanged and store into the grid. `after` stays the same. A test should select all and paste "12a", "1234567\r\n" and "1.25", both by Ctrl+V and by an input-method commit. Each should leave the text unchanged with one beep and the usual message. "12.3\r\n" should be accepted and stored as 12.3.